The beacon decoder's interface takes the whole shared program state, even though decoding needs only the frame bytes and receive time and a place to put the record. As a result, anything that decodes or reads frame bytes, such as the fuzz harness, has to build and reset one large state object and manipulate record counts by hand. The decoder should depend only on the record store and the state a load carries between files. Its byte readers should work on a plain frame buffer. That makes it easier to test and reuse.

Right now DecodeBeacon takes SharedState and reads FrameBuffer and LastRxTime from it. AppendBeacon checks RecordCount against kRecordCapacity, bumps DroppedBeacons and writes into Records[RecordCount] directly. ReadUInt32BE and ReadInt8 also take SharedState, but they only index FrameBuffer. The decoding rules are hard-coded in the implementation as byte offsets 4..7, 8, 14, 15, 16..19 and 20..22, with a scaled table built from literal full-scale values. The header says "23-byte beacon payload" but nothing ties it to a layout.

I'll split the state into a RecordStore, which owns the records, the count and dropped beacons, and a ReadCarry, which holds FrameBuffer, LastRxTime, FrameLength and FrameHexText. DecodeBeacon becomes a thin call to store.Append with the payload span and carry.LastRxTime. Capacity and drop counting move into the store, so the header's promise of "false, counted as dropped, when full" holds in one place. The byte readers take FrameBytes only. The other option, narrowing SharedState with accessors, would still make callers hold the whole thing. The decode loop also switches to the channel and field tables in core/telemetry.h, so the layout lives in one place.

Other code has to follow. FileFrames now gets the store and the carry separately, and the fuzz harness uses store.Clear, Append and Count. Other callers of DecodeBeacon, ReadUInt32BE and ReadInt8 probably need the same treatment, and I still need to check them. Tests should pin three things: DecodeBeacon returns false and counts a drop once the store is full; the records come out the same as before for every byte value through the table-driven path; and ReadUInt32BE and ReadInt8 still return 0 for an index outside the buffer.